ReportStore picks the starting number for a temporary report copy's file name from the real system time. That makes the chosen names impossible to predict in tests. The store should take its time from a clock the caller can supply, so tests can fix which temporary name is tried first.

Right now WriteTemporaryCopy computes its search start from platform::NowFileTime() / 10000. It then walks kTempNumberCount candidate names through WriteFirstFreeFile, wrapping modulo that count. The only varying input to the start is the global clock, so a test cannot know which TempFileName is tried first or which one wins. The rest of the code base is already moving toward passing a clock, storage and notes explicitly instead of reading globals, with FakeClock and FormatTimestamp(clock). ReportStore should follow that pattern.

I'll have the constructor take a platform::Clock& and store it as clock_, with platform::SystemClock() as the default so existing callers stay as they are. It's a reference, so whatever clock is passed must outlive the store, and the default's lifetime still needs a check. The construction sites need a look next. Then a test can set a fake clock and check that the first temporary name is the one derived from that time, including the wrap past kTempNumberCount.